Today the command-line encoder can only translate a chart and write the hex image. Nothing lets me check what the program will do before a chip is programmed. I want `--simulate SCENARIO` to run the compiled program on the host against a scenario file and report how many expectations passed or failed. Optional `--until TIME`, `--vcd FILE.vcd` and `--chronogram FILE.svg` should bound the run and save the waveforms. The exit status must tell failed expectations apart from broken inputs, so scripts and CI can gate on the result.

The tool reads its options through a table of member pointers into `command_line`, each option once. `file_names_fit` then refuses any file name whose final component reaches `text_size`, because each name is copied into an `app_config` row. `run` loads, translates, and writes the literal and graphic outputs when asked. It stops at `exit_done` unless `--hex` is given, and only then calls `compile_literal_to_hex`. So the program words exist only on the way to a hex file, and there is nothing that executes them.

I am adding four options to the same table: the scenario, `--until`, `--vcd` and `--chronogram`. Their names never pass through `app_config`, so the 39-character limit should not apply to them. Rather than a second table, I give each entry a `through_config` flag and let `file_names_fit` skip the others. The parser also has to reject `--until`, `--vcd` or `--chronogram` when `--simulate` is absent, since they mean nothing alone. The chronogram is always SVG, so I refuse a name that does not end in ".svg" before anything runs. The check is case-sensitive, so ".SVG" is refused as well.

The simulator needs the program in the in-memory image, not on disk. When `--hex` is given, `compile_literal_to_hex` already produces that image, so the simulation can follow straight after it. Without `--hex`, I don't want to write a stray hex file or show the "Processing" notice. I am splitting the compiler so that `compile_literal_to_image` does the compiling and error reporting, and `compile_literal_to_hex` wraps it with the notice and `write_hex_file`. `simulate` then calls the image-only step when no hex was asked for.

The simulation itself binds the target from the loaded definition and its EEPROM image, parses `--until`, and reads the scenario. It then powers up, lists signals, starts the record, runs with a callback that checks for and records changes at a given cycle, and prints "N expectations, M failed". Afterwards it writes the VCD and the chronogram if asked. `sim_record_changes` returns a bool, so I wrap it in a small void function; the runner's callback probably expects that shape. Relative names are resolved against `start_folder`, captured before `start_project`, because the working folder probably moves after startup.

Exit codes need care. Under `--simulate`, `exit_not_compiled` (1) is reused to mean failed expectations. Every other failure must then become `exit_file_failed` (2), so a caller never mistakes "the chart did not translate" for "the test ran and failed". That covers a half-translated chart, compile errors, a bad target, a malformed time, an unreadable scenario and an unwritable output. Without `--simulate`, the old codes stay as they are.

Tests should check that `--vcd` without `--simulate` prints the usage. A VCD name longer than 39 characters should be accepted, and a chronogram not ending in ".svg" should be refused before the run. A passing scenario should exit 0 and a failing one 1. A bad `--until` value, a missing scenario file and a chart with compile errors under `--simulate` should each exit 2. Simulating without `--hex` should leave no hex file behind, and simulating with `--hex` should both write the hex and run.